The image fuzzer skips inputs whose announced size falls between 256 MB and the allocation limit, because decoding them under sanitizers is very slow. Some BMP files slip past this filter. One example is a header that puts the pixel data beyond the end of the file, where the reader reports no size at all. Such inputs get decoded anyway and stall the fuzzer. The skip should also apply to these BMPs, using the dimensions their header gives.

At present the harness computes `announced` only from `QImageReader(&buffer).size()`, turned into megabytes. When the reader cannot or will not give a size, that value is zero. The check `announced > 256 && announced <= ImageAllocationLimitMB` then fails, and the input goes on to a full decode. A BMP whose header claims a pixel offset beyond the file is probably one such case: the reader gives no size, yet the decode may still allocate a large image. I could teach the reader to report the size, but that belongs to the toolkit. Parsing the BMP header myself, the same way `GifExtent` and `GifScreen` already do for GIF, keeps the fix inside the harness. I will only fall back to it when `announced` is exactly zero.

The header parse needs care. I require the "BM" signature and at least 26 bytes. A 12-byte info header means the old core format, with 16-bit width and height at offsets 18 and 20 read through `Word`. Otherwise width and height are signed 32-bit values at offsets 18 and 22. Height is negative for top-down images, so I take its absolute value in 64 bits and clamp to INT_MAX, which avoids overflow on INT_MIN. A test should feed a BMP with an out-of-range pixel offset and a large header size, and confirm the harness returns early.